The power-fail tests for trimming the remote store only check that an interrupted trim does no harm: no format, no "cannot be finished", and the next run starts. They do not check how the next boot actually dealt with the cut-short trim. A trim cut before anything moved should be left undone, and one cut after data started moving should be finished from the card. The tests should confirm the right path was taken in each case, so that a regression that picks the wrong recovery cannot pass unnoticed.

Right now each Case in TheUploadHoldsEveryRun has a name, a Failure kind and, for trims, an armed point such as "pcm.trim.journal@1". After the interrupted boot, the test reads rig_.serverLog() and asserts two things are absent, "CTRL_RamDiskFormat" and "cannot be finished". It also asserts that "TEST_RunStart #" for the next run is present. That proves the store survived, but the test would pass equally if recovery finished a trim that should have been dropped, or dropped one that should have been finished. Which one happened is the thing worth pinning down.

I'll give Case a trailing optional field, recovery, defaulting to nullptr, that holds the text the following boot should log about the trim it cut short. When it is set, the test expects the server log to contain it. Because the field trails with a default, FiveRuns and MidRunAfterTwoTrims stay untouched. I'm matching on a log phrase rather than inspecting store state because the log is already the test's oracle, and the phrase names the decision directly. The strcmp-free find on std::string needs nothing new, but I'll include <string.h> alongside <signal.h> for the C-string handling.

For the expectations, only the journal point precedes any movement, so TrimJournal expects "left undone". TrimDisplaced, TrimMoving and TrimShrunk all come after something moved, so they expect "finished from the card". For TrimMoving this relies on the move having several pieces and being cut after the first, which holds because run 3 is longer than run 2. I'll note that in a comment. The recovery code probably has to emit exactly these phrases, so I still need to check that its messages match.